Loading from a URL blocks the calling thread for the whole download, so the application freezes while a remote file arrives. When asynchronous loading is enabled, a URL load should run in the background and not stall the caller. The existing synchronous behaviour should stay available when it is not enabled.

Today TRastovaIO::LoadFromURL clears Aborting, creates a TMemoryStream and downloads into it on the calling thread, then goes on from there. Nothing in it yields, so a slow server holds the caller for the whole transfer. I want a gate at the top of the method: when AsyncGateOpen() reports that async loading is on, the load goes to TRVIOThread::StartURL together with a callback that calls LoadFromURL again, and the method returns at once. Having the worker call back into the same method, instead of copying the download body into the thread code, keeps one path for reset, download and parse. That only works if AsyncGateOpen() reports closed on the worker thread, or the worker would just queue the job again. That needs a look in the RVIOThread code. The lambda captures this, so the object must outlive the job.

The include for RVIOThread.h goes into this file. A test should check that with the gate closed the load still finishes before the call returns, as now. With the gate open, the call should return right away and the data should arrive later through the worker. Aborting should still reset to false at the start of the actual download.